A task that holds the sending end of a oneshot channel cannot tell whether anyone is still listening. If the receiving side has been destroyed, the sender still does all the work of producing the value: it may prompt the user or wait on the main thread. Then the send succeeds and the value is silently dropped. The sender should be able to ask, from any thread, whether the receiver still exists, so it can skip work nobody will read. Moving a new receiver over an old one must count as the old one going away.

Today `Receiver` uses a defaulted move constructor, a defaulted move assignment and the implicit destructor. When it goes away, it just releases its `shared_ptr` to `OneshotState`, and nothing records that. `Sender::send` only reports whether this call was the first to complete the state. A vanished receiver does not make it fail, and the value is discarded. Checking `use_count` would not work either. The awaitable returned by the receive path keeps the channel alive by itself, so the reference count mixes up the receiver with whatever else holds the state.

So I want an explicit flag on the state that is set only when the receiving end itself is dropped. The sender checks it from another thread, so it is a `std::atomic<bool>` and does not take the state's mutex. The flag is set through a `drop_receiver()` method. A new public `receiver_alive()` on `Sender` returns false when the sender has no state or the flag is set. `Receiver` gets a private `drop()` that exchanges `state_` for null and marks the old state. The destructor calls it. Move assignment calls it on the current state before taking the other's, guarded against self-assignment. The defaulted move constructor can stay: a moved-from receiver has a null `state_`, so its destructor does nothing, and the same holds for a default-constructed one. The receive paths probably move the state out of the receiver. That needs a look, because a receiver destroyed while its awaitable is still pending must not make the sender believe nobody is listening.

Tests should pin down several things. Destroying the receiver flips `receiver_alive()` to false, and `send` still returns true afterwards. Move-assigning a receiver over another marks the first channel dropped and leaves the second alive. Destroying a moved-from receiver does not mark anything. A default `Sender` reports false.